Writing sound out in the mixer's native format (11025 Hz, signed 8-bit, mono) as a WAV, and resampling mono audio for devices that run at another rate, are only available through the header for decoding untrusted sample files and tracker modules. The engine now needs to write its mix as a WAV and feed sound devices. It should get these without depending on the decoder, and code that already uses them through the decoder header should keep building.

Today this header holds several unrelated things. It declares the native rate constant kNativeSoundRate (11025) and the limits for untrusted input. It declares DecodeSound and DecodeSoundFile. It also declares EncodeNativeWav, which writes 8-bit PCM stored unsigned and puts a nonzero loop start into a "smpl" chunk, and ResampleMono. The runtime is gaining a way to write every mixed sample as a WAV, and the audio interface is moving to an output that pulls the mix and may not run at the native rate. Both need the writer and the resampler, but neither needs the decoder or its module handling. I plan to move the rate constant, EncodeNativeWav and ResampleMono, probably with the same signatures, into a small native_wav.h, and have this header include it. That way existing callers that reach them through here keep compiling. I could have the engine include the decoder header instead, but that pulls the whole untrusted-input path into the runtime. I could also copy the 11025 constant, but platform already has its own kSampleRate of the same value, and a third copy invites drift.

The definitions probably need their own source file, and the build needs updating to match. The file comment should point to the new header for writing. Tests should check that the packer's sound conversion writes a WAV that the check mode reports as native and loadable as it is. They should also check that a nonzero loop start written into "smpl" still reads back through DecodeSound, and that the output bytes stay deterministic.